The Confirm Deletion prompt puts its label, check box and OK/Cancel buttons at no particular place and gives the dialog no size. Pressing Enter or Escape does nothing. The dialog should lay out like the other dialogs, and Enter should confirm while Escape cancels.

PromptDeleteForm's constructor adds Label1, Check1, OKButton and CancelButton with the plain Add overload that takes no position, and it sets no client area. The other dialogs, such as PrintCalForm and FolderBrowserForm, already place their controls in twips. This one leaves everything to default placement. Nothing marks a default or cancel button either, so the keyboard has no way to accept or dismiss the prompt. The Form class is getting a client size and Control is getting isDefault/isCancel flags. I'll use them here the same way I do in the other dialogs.

I'll size the client area at 5775 by 2055 twips. Label1 gets a block 855 tall at the top, which fits the prompt's three lines. The check box goes under it, and the two 1215-wide buttons sit side by side at the bottom right. To set two members on each button I need to keep a reference to what Add returns instead of chaining .click onto the call. The click handlers stay the same. A test should check the client size and that OKButton is the default and CancelButton is the cancel button. It should also check that Enter and Escape still go through OKButton_Click and CancelButton_Click. How the form host reacts to these flags still needs a look.